When a layer's material is loaded from the materials database and that entry has a specific heat, the value should come in with the other material properties. In the verification-data dialog it should then appear read-only and yellow like other loaded values, and the dialog should not be able to overwrite it.

Today the specific heat is only what the user types, and the dialog can always edit it. A value typed by the user must survive a later change of material.

Right now the dialog's constructor copies Intonaco and CaloreSpecifico from each non-air Strato into a RigaStratoVerifiche row. Applica writes both back to every non-air layer. Once the material loader fills CaloreSpecifico from the database and sets CaloreSpecificoDaAbaco on the layer, the dialog has to respect that flag in both directions. When building the rows I carry it over as CaloreSpecificoBloccato, so the Qt view can show a yellow read-only cell. In Applica I skip writing CaloreSpecifico when the layer's flag is set.

I check the layer's own flag, not the row's, so the model is protected even if a row were edited directly. Intonaco stays writable either way. Air layers are still skipped entirely.

A test should cover a few cases. A database-loaded specific heat must survive Applica even when the row holds a different value. A typed value must still be written back. Applica should report no change in the first case.